Two tests in the program's test suite each start the game with a timeline file. Each one sets the timeline environment variable, starts the game, clears the variable, and then checks the result. This is the same five-line routine written out twice, and more timeline tests are likely to follow. Starting with a timeline should be one readable step, so the tests say what they check rather than how they launch.

Separately, the comment explaining that the menu is rehearsed during the logo sits above the wrong test. It belongs above the first-start test, which is the one that checks that behaviour.

Today both ClosingTheWindowDuringTheLogoEndsTheProgramCleanly and AFirstStartBuildsTheLogosAndTheMenusTwinsAndDrawsNothingButTheLogoBeforeTheMenu build the timeline path from m_game.Folder(). Each then does the same sequence. It calls SetEnvironmentVariableA for GRIMVALE_TIMELINE, writes the settings, and calls m_game.Start(""). It clears the variable by passing nullptr and only then asserts on the saved result. The order matters: the variable has to be cleared whether or not the start succeeded, so it must not leak into the next test. That is why the result is stored in a local rather than asserted inline. It works, but it is noisy, and every new timeline test has to repeat it correctly.

I'll put a small protected helper on the Program fixture that takes the timeline path and the start arguments. It will set the variable, start, clear the variable and return the bool. Callers can then write ASSERT_TRUE(StartWithTimeline(timeline, "")) << m_game.Error(). The clearing still happens before the assertion can abort the test, because it happens inside the helper before it returns. Taking the arguments as a parameter keeps the helper usable by tests that pass something other than an empty string.

Writing the settings stays outside the helper, in the tests. The two tests use different resolutions (640x480 and 800x600), and settings are not part of what the timeline is about. A fuller helper that also wrote settings or built the path would hide differences that matter to each test. The path is still built by the caller, because the caller needs it afterwards for WaitForMark, FindMark and ReadTimeline.

The order also changes slightly. Settings used to be written after the variable was set and are now written before it. That should not matter, since the variable only needs to be in place when the process starts, but it is worth keeping in mind. While I'm here I'll move the stray comment about the menu being rehearsed during the logo. It sits above the close-during-logo test, and I'll put it over the first-start test, which is what it describes. The close test keeps its own comment.

No new behaviour needs testing. Both existing tests should still pass unchanged: the close test still waits for "menu rehearsal" and expects no "frame menu" mark, and the first-start test still waits for "menu rehearsed". If anything fails, it would show that the environment variable is no longer reaching the game or is no longer being cleared.